The endpoint tests check the local source port and the bind-failure text against the same constants the production code uses. If someone changes a port number or the message wording, the tests still pass. They should fail instead, since devices and users depend on these exact values.

Right now the endpoint test expects `secondFailures` to equal `kBindFailedMessage`, and the send test expects `received->sourcePort` to equal `LOCAL_PORT`. Both values come from the code under test, so the assertions only prove the code agrees with itself. A typo in the port, or a reworded message, would go unnoticed even though devices send to a fixed port and users read that text. I will write the expected values out literally: 54320 for the source port, and the two-line message "Failed to bind datagram socket to listening port.\n" followed by "Check if another copy of the application is running.". The newline between the sentences is part of the text being pinned.

The shared device-port fixture has the same problem. It opens devices with `DEVICE_PORT_08`/`DEVICE_PORT_32` and expects `LOCAL_PORT` in `ExpectProbePair`. It should use 43210, 54321 and 54320, which matches its own "port … is taken" messages. After that it no longer needs the protocol header. This file probably still needs that include for other things, so that needs a check rather than removing it blindly.